A batch export works on one photo at a time. While one photo renders, the next one loads and the previous one's file is written, but rendering itself stays serial. On a machine with many cores a long batch therefore takes far longer than it needs to. I want several photos loaded, rendered and encoded at once, as many as the cores and the machine's memory allow, and never fewer than one. Output names must still be taken in list order and files written in list order. The first failure must still stop the batch exactly as it does now, and no stray empty files may be left behind.

Today `TBatchRun::Run` walks the photos in a simple loop. For each photo it creates the output file and emits `PhotoStarted`. It then awaits a load from `FLoadPool`, which was started ahead of time while the previous photo rendered. It renders through `Render` on a one-thread `FRenderPool` and hands the finished bitmap to a one-thread `FWritePool` that encodes and writes it. Loading the next photo is held back until the previous write has finished, so at most one load, one render and one write are ever in flight. Each of the three pools runs one thread, and each render runs on that single render thread, so nothing lets more than one photo render at once. That is why the batch does not scale with cores.

My plan is to merge load, render and encode into a single per-photo task running on one `FWorkPool` sized to the usable cores. I read those cores from `sched_getaffinity`, falling back to the ideal thread count. Encoding moves onto the worker as well, so the bytes are ready when a photo's turn comes. That means splitting `WriteOutputData` into `EncodeOutput` and `WriteEncoded`. The single write thread then only writes bytes, in list order. I keep ordering on the main thread with a deque of slots that are awaited front to back. Names are still taken there, in order, when a slot starts, and `FinishWriting` still runs before a later photo's result is acted on. That keeps "an earlier failure comes first" true.

I don't want to just run N renders on N cores. Memory is the real limit, because one big photo with effects can take several times its pixel size. The first photo therefore runs alone. Once it finishes, I read the pixel pool's peak, minus what was already in use before the batch, to get bytes per pixel. From that and a budget (a quarter of physical memory by default, overridable through `SetPictureBudget` for tests) I derive an in-flight limit. The limit is capped by the cores and by the photos left, and is at least one. Each later photo's expected need is scaled by its own pixel count, and a photo doesn't start if it would push the running total past the budget, unless nothing else is running. With several photos at once I also divide the stack-blur threads by the in-flight count so the effects don't oversubscribe, and I reset that limit at the end.

There are some edge cases. The first photo may arrive preloaded through `SetFirstPicture`, and those pixels must not be counted as base usage. The measurement can happen either in the watcher's finished handler or when the front slot is awaited, so it must run only once. Failing to take a name stops new slots from starting. The failure is reported in order after earlier writes have finished. An encode error becomes a failure carrying `FailedOutputMessage`. On failure or destruction, `FStop` is set. Workers check it, and the loader gets it through the load-stop scope, so they end early. I then await every remaining slot and remove its empty output file. The slot queue is also capped at the in-flight limit plus two, so finished encoded bytes don't pile up.

On the header side, the old `Render` helper and the separate load and render pools go. Instead I add the atomic stop flag, the budget setter, and `MostInFlight`, so a test can see that parallelism actually happened. The worker stack goes to 8 MB, since a decoder and a render now share one thread.

In the tests, the exact interleaving of started and written reports no longer holds. I'd check instead that the started reports keep list order, that the written, skipped and failed reports keep list order, that every photo starts before it ends, and that "finished" comes last. Photos of distinct colours show whether outputs got mixed up. A large budget should push `MostInFlight` above one on a multi-core machine, and a tiny budget should keep it at one.